When an events file lists an event whose window covers none of the recorded data, such as one a year after the recordings end, the summary says nothing about it. The event just drops out. I want such an event reported as a note with its file and line, in both the text summary and the JSON notes, so users can see why it produced no result.

The events file is read row by row. A row that cannot be parsed, like "no event", already produces a note. Each note appears in the JSON "notes" array with file, line and message, and also in the text report as "file:line: message". The network test writes a two-line events file plus one malformed line, and expects exactly two notes. My guess is that a well-formed event lying wholly outside the data span passes parsing and then yields nothing, with no trace. The fix belongs where events are matched against the data window. I think it should be a note like the existing ones, not a hard error, because one stray event should not abort a summary of everything else.

For the test, I'll add a third event, "three", dated 2027-01-01 to 2027-01-02 with the devvar statistic. That is well past the 2026-12-05 events and the data the fixture probably covers. The expected note count then goes from 2 to 3. The existing loop already checks that every JSON note appears verbatim in the text output with the right file and line, so the new note is checked in both formats without extra assertions. I still need to confirm that an event which only partly overlaps the data still produces no note.